On the user page of the user administration, the user grid gets only a row or two at the window's first size, so it is hard to use without resizing. Also, the group choices on a freshly built user page may not match the group table as it is now, and a failed read is not reported. The page should open with room for about ten rows and current groups, and say so when the groups cannot be read.

Today the `CAnwenderListe` constructor builds the interface and, when there is a log-on, loads the table. It never rereads the groups, so its group choices show whatever list was last read. I want it to reread them first through `lese_gruppen_oder_melde`, which shows a critical box on the main window (else on this widget) when the read fails. I keep the check for a log-on in one flag, so that without a database nothing is read and nothing is said. The box runs its own event loop, and meanwhile the dialog may replace the page: `pruefe_anwenderliste` deletes the old widget. So I hold a `QPointer` to `this` and return before `baue_oberflaeche` if it has gone, which means no member is touched after a deletion.

For the height, the layout's own hint gives the grid too little room. I override `sizeHint` to add whatever the table's hint lacks compared with a header, ten default-height rows, a horizontal scroll bar and the frame. `qMax` ensures it never shrinks the hint. The dialog then has to size itself to its whole hint, bounded by the available screen.

A test should check that the hint covers ten rows. It should also check that no read or box happens without a log-on, and that a failing read produces the box and still leaves a usable page.